The manual page's thumbnail size is stored under a setting name that lives only in the session code. It sits outside the shared table of window settings and their typed read/write helpers. It should be declared and accessed like the other window settings, so every stored value is listed and handled in one place.

Today TSession keeps its own constant, ManualThumbnailSizeName, in an anonymous namespace. It calls fStore.ReadInteger and fStore.WriteInteger with it directly. The other window settings are listed as rows in WindowRows and reached through free helpers such as ReadFolder, WriteFolderManual and ReadFormatFilter. The thumbnail size bypasses that table, so anything that walks the rows never sees it. ItemsInFlight has a similar gap: its 1-to-16 bound is hard-coded in ReadItemsInFlight. I could just move the string constant into a shared header. Registering the value as an stInteger row in sgWindow, with read/write helpers that look up FindSetting("ManualThumbnailSize"), makes the table the single source of the name. ItemsInFlight gets a row with Low 1 and High 16, and its reader then checks InRange instead of literal bounds.

The session methods shrink to calls into the helpers. StoredThumbnailSize still returns an empty optional when nothing is stored, and the thumbnail row gets no range, so any integer reads back as before. A test should round-trip a thumbnail size through TSession and check that an absent value gives an empty optional. It should also check that ItemsInFlight values of 0 and 17 fall back to the default, while 1 and 16 are kept.